A sale or refund can be reported with an answer that does not belong to it. Bytes already waiting on the line before the request goes out, such as a second reply to the terminal test or a stale answer to an earlier call, are taken as the terminal's answer. A late test reply arriving after the request is taken the same way. An approval for another reference or amount is reported to the business host as ours. The wait for the answer also counts in whole seconds, so the terminal can lose part of its time. Only this request's own answer should ever be accepted, within the full time allowed.

Today `Run` sets the answer time-out, packs the request and enters the loop that serves the terminal. Nothing clears the line first, so whatever already sits in the port's input is the first thing `ReceiveFromTerminal` sees. That function takes a deadline in whole seconds from `MonotonicSeconds`. It calls `ReceiveFrame` and stops at the first frame that is not a settlement notice. After each notice it shrinks the port's time-out to the seconds left and restores the original at the end. Any frame whose check byte matches and which is not a settlement notice is treated as the answer, including a `YESIAMOK` test reply. `Finish` then reports every sale or refund without asking whether the approval carries our reference and amount.

There are three separate causes. Stale input is never dropped. Test replies are not recognised once the request has gone out. Approvals are never matched to the request. On top of that, the whole-second arithmetic truncates: the remaining time after a notice loses its fraction, and `ReceiveFrame` itself measured elapsed seconds. I also want to stop `ReceiveFromTerminal` juggling `SetTimeout`, because the save-and-restore had to be repeated on the throw path for error 177 and is easy to get wrong.

First, I clear the port with `DiscardInput` just before the serving loop, after the status line. This needs the port to drop both what is queued on the line and anything it has already read ahead into its own block buffer. Otherwise a second frame from the same read survives the discard, and the port tests should pin exactly that. Second, I rewrite the receive loop around one deadline in milliseconds and pass the remaining time on each call to `ReceiveFrameWithin`. The port's stored time-out is never touched, so there is nothing to restore. When the time left reaches zero, or a receive returns 0, the result is -1 as before. Settlement notices and `YESIAMOK` frames both loop without extending the deadline. Rejecting the test reply by its code rather than by kind seems simplest, since its code is fixed at 8 bytes.

Third, in `Finish`, an approval with code "00" for a sale or refund must match the request on reference and amount, or it throws `table_error(189)` before `Report` runs. The flag set on it is probably what tells the terminal. I only check approvals, because a refusal already ends the call with the terminal's own code and is not reported as a success. The reference is compared after trimming blanks and zero bytes from both ends. The amount is compared by value through `amount_value`, rounded to hundredths with `llround`, rather than as trimmed text. Trimming first would make "12345" followed by blanks look like 123.45, while the business host is told 12345.00. Comparing by value also tolerates differing padding between the two records.

Edge cases: a negative or zero time left must never become a blocking wait, so I check before each receive. A notice arriving right at the deadline ends the wait with -1. A damaged frame still throws 177 at once, and nothing of it is loaded. The new includes are `<cmath>` for `llround` and `<string>` for the trimmed reference.

Tests should cover these cases. A stale test reply fed before the request is never taken as the answer. A `YESIAMOK` arriving after the request is skipped and the real answer that follows is used. Settlement notices do not extend the deadline. An approval for another reference, or for an amount differing only in padding interpretation, raises 189 and produces no report. A matching approval with different padding is still accepted.